The insert, delete and material buttons beside a stock row in the layout view sometimes act on the wrong stock. After another command, such as left-packing, has changed the current stock, pressing "追加" beside a row inserts relative to that other stock rather than the row the button sits next to. The buttons should always act on their own row.

Right now insertStockCommand, deleteStockCommand and openStockDialog all take placement_.currentStock as their target. Hovering beside a row shows the row buttons and records that row in mouse_.buttonRow, but nothing ties currentStock to it. Left-packing sets currentStock to the selected piece's stock, so a later button press lands on that stock. I'll add a small private helper, targetButtonRow, which copies mouse_.buttonRow into currentStock when rowButtonsShown_ is set and the row index is non-negative. Each of the three stock commands calls it first. That keeps the existing stock helpers and their bounds checks on currentStock unchanged. When no row buttons are shown, the commands still act on the current stock as before.

Because openStockDialog now updates currentStock, it can no longer be const, so its declaration changes and its header comment gets a short note. A test should hover beside a board's row, pack left so the current stock moves elsewhere, and then insert. It should check that the new stock lands right after the board's row and that the board's parts stay on their stock.